The rider key colours (the three ARGB values a rider master uses for the slots a player can recolour) are written out again in several places. This file uses its own kKey1/kKey2/kKey3 for the font sheet's life icons, the title picture and the palette picture. The loader and the graphics tests also keep their own copies of the numbers. If one copy changes, the pictures built here stop matching what the game recolours, and nothing catches it. These pictures should take the key colours from the same shared definition the rest of the game uses, and produce exactly the same images as they do now.

Right now this file refers to kKey1, kKey2 and kKey3 in three places. FontSheet builds the palette for the two life icons (frames 43 and 44) with 'H' mapped to kKey3, and the second icon uses kKey2. TitlePicture passes all three keys to RecolourRider for the enlarged player-one rider. PalettePicture puts kKey1, kKey3 and kKey2 into the first row of its 15-column grid, so that the colours the game ships with are ones the colour screen can pick. The loader file and the graphics test each declare the same literals, 0xffc84c0c, 0xff00e8d8 and 0xfff0bc3c, in their own anonymous namespaces. That is the duplication that lets them drift apart.

The shared common/pictures.h header is becoming the one home for picture facts: the key colours, RiseFrame, RiderPalMaster sizes and the per-picture file and cell descriptors that replace the loader's table. I refer to pictures::Key1, Key2 and Key3 by their qualified names. I could add a using-declaration the way the test does, but in the generator, RiderMaster and RecolourRider already spell the names out in full, so this file follows that style. A local alias constant would keep a second name for the same value, so I don't add one.

The order of arguments and slots has to stay the same. The life icons use Key3 then Key2, and the title rider gets Key1, Key2, Key3 in that order. In the palette row, Key1 sits at index 3, Key3 at index 5 and Key2 at index 9. If any of these move, PalImage changes, and the picker would read different swatches. The longer qualified names make the initialiser lines wrap, so I reflow them. Still 15 entries per row. I still need to check whether this file includes the pictures header itself or gets it some other way. Any leftover kKey declaration here has to be deleted so it can't trigger unused warnings.

No pixel should change. A useful test regenerates the font, title and palette pictures and checks that each is byte-identical to the current output. It also checks that the palette's first row still contains all three shared key colours.